Type information returned by the dual interfaces' GetTypeInfo does not keep the server module loaded. A client can release every object it got from the server and still hold the ITypeInfo, and then canUnloadNow answers S_OK. That type information reads the dispatch tables that live inside the module, so unloading at that point leaves the client holding something that points into freed code and data. Holding a type information object should count as an outstanding reference to the module: canUnloadNow should report S_FALSE until the last one is released, and S_OK afterwards.

Right now cachedTypeInfo builds one ITypeInfo per dual interface with TavrelCreateTypeInfo over the static kMediaFileIOTable or kMediaFileIOManTable. It stores that pointer in a pair of atomic slots, guarded by a mutex with double-checked loading, and never releases it. dispatchGetTypeInfo AddRefs the cached pointer and hands it out. dispatchGetIDsOfNames also goes through the cache, checks that riid is IID_NULL, and asks the type info to map the names. Nothing in this path takes a module lock, so the server's lock count does not see a caller that keeps only the type information.

The cause is that the cache was designed to outlive everything ("kept until the process ends"). That holds only if the module itself is never unloaded, and canUnloadNow does not know about it. I want each reference a caller holds to count against unloading. ComObject already takes the module lock for the lifetime of any object built on it. So the cleanest fix is a small ITypeInfo, ModuleTypeInfo, that derives from tavrel::ComObject, owns a ComPtr to the real type info, and forwards every method to it. That includes the three Release* methods, so memory the inner object hands out goes back to that same object.

I considered keeping the process-wide cache and wrapping it, but a cached object that holds a module lock would keep the module loaded forever. A cached object that holds none brings back the current problem. I also thought about caching the inner object and creating only the wrapper per call. That still leaves a reference living past the point where the module may be unloaded. So dispatchGetTypeInfo creates a fresh inner type info on each call and wraps it. That costs one creation per GetTypeInfo call, which is rare in practice. With the cache gone, the atomic, the mutex and their headers go too, and I need utility for std::move.

dispatchGetIDsOfNames no longer needs a type info object at all. I'll route it to TavrelDispatchGetIDsOfNames on the same table, so name lookup neither allocates nor touches the lock count. I still need to check that this function rejects a riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, as the current code does. It should also answer DISP_E_UNKNOWNNAME with DISPID_UNKNOWN for names that are not in the library, which the existing test already expects.

A few edge cases. An index other than 0 still returns DISP_E_BADINDEX before anything is created, and a null output still gets E_POINTER. If TavrelCreateTypeInfo fails, I'll pass its HRESULT through rather than squash it into E_OUTOFMEMORY as today. If createNew cannot allocate the wrapper, *ppTInfo stays null and the result is E_OUTOFMEMORY. The inner ComPtr is released with the failed wrapper, or here, on return. The header comment on dispatchGetTypeInfo has to change as well: it now promises one reference that holds a module lock while it lives, not a process-lifetime object.

The test should extend the existing dispatch test for both dual interfaces. After getting the type info, it resets the manager and media interfaces while keeping only the ITypeInfo. canUnloadNow must then report S_FALSE. Once that ITypeInfo is released too, it must report S_OK. The second check matters as much as the first, because it shows the wrapper drops its lock and that no hidden cached reference is left behind.